The key-press helpers only accept a whole event bundle or a window shell. Code that holds just a list of key events cannot ask whether a key went down this frame, or whether a Control/Super+Shift chord was pressed. That list might be a copy, a filtered slice, or a test fixture. Callers should be able to query any sequence of key events directly.

Right now key_pressed_this_frame has two overloads. One takes a ShellEvents, the other a WindowShell that just forwards shell.events. chord_pressed_this_frame takes a ShellEvents. All of them only ever iterate events.keys. A key counts when its scancode matches, it is down and it is not a repeat. A chord also needs a Control or Super modifier and Shift. Tying the signatures to the container type forces callers, and tests, to build a full ShellEvents just to ask about a few key records.

I'll change both helpers to take std::span<const ShellKeyEvent>, which means including <span>. The matching logic stays as it is. I'm dropping the WindowShell overload instead of keeping it next to the span version, because a single entry point is simpler. Every existing caller needs updating to pass events.keys or shell.events.keys. That relies on the vector converting implicitly to the span, and I still need to grep for the call sites. Tests should pin down three things: an empty span returns false, repeats are ignored, and a chord needs both the Ctrl/Gui and Shift modifiers on the same press event.